The loopback mirror answers every request at once, so the instance-update benchmark only measures our downloader against curl with zero latency. That hides how the two behave against a real, distant server, where a wait per request dominates. The mirror should accept a command-line option, `--delay MS`, that waits a fixed number of milliseconds before every answer. A bad value should be rejected with a clear message, just as a bad port is today. The benchmark can then compare both clients at realistic latencies.

Today the option parser has `ParsePort`. It accepts up to five decimal digits, rejects anything over 65535, and `ApplyOption` reports "expected a number from 0 to 65535" when that fails. There is no way to tell the mirror to slow down. The pre-routing handler calls `mirror->Handle` straight away, and `Options` carries nothing about latency.

A delay value needs the same digit-only parsing as a port, only with a different ceiling. So I am turning `ParsePort` into a general `ParseNumber(text, most)` instead of writing a second, near-identical parser. The length guard moves from 5 to 9 digits. The caps in use need no more than five digits, but nine digits still fit in an int without overflow during accumulation. `--port` calls it with 65535, and `--delay` calls it with 60000. A delay over a minute is almost certainly a typo, and it would only make runs hang. An empty string, a sign or any non-digit is still rejected, so a negative delay cannot get through. A bad value gets its own message, "expected milliseconds from 0 to 60000". The usage text also has to list `[--delay MS]`.

Elsewhere, `Options` gains `delay_ms`, defaulting to 0. The server handler sleeps for that long before handling, and skips the sleep when it is zero, so default behaviour does not change. The benchmark can then pass `--delay` to the mirror child, which probably needs a look in the mirror-child helper. Tests should pin down the following:
- `--delay 0` and `--delay 60000` are accepted and `--delay 60001` is rejected.
- Non-digit and empty values are rejected.
- Port parsing still accepts 65535 and rejects 65536.